Opening a large script today means reading the whole file into memory and then building its text from those bytes, so the file is held twice at its peak. Large UTF-8 scripts should load piece by piece. The reading rules must stay the same: only regular files, never blocking, and refused over the size limit.

Today readRegularFileNative opens the path non-blocking, fstats what it opened, turns away folders, devices, pipes, sockets and anything over maxBytes, and then reads the whole file into one QByteArray. readTextFile decodes that array into text afterwards, so both copies are alive at the same moment. I want a second entry point in this header. It takes a callback that is told the size before anything is read, and a piece callback that is called with each buffer and can return false to stop. It returns only the error string. I am pulling the open-and-check steps out into a shared helper, so the whole-file reader and the piece reader refuse exactly the same files.

The piece view only has to stay valid until the callback returns. That lets the reader reuse one buffer of its own. The caller, which is readTextFileInto, has to copy out what it keeps. Its UTF-8 runs already keep a pending tail to hold partial lines and the BOM. A test should check that the sized callback is told the file's size before the first piece arrives. It should check that returning false ends the read with no error. A FIFO, a folder and an oversized file should each give the same errors as readRegularFile. A file that grows while being read, past the limit, needs a look to see that it is still refused. Pieces joined together should equal the file.